Two places in the instance helpers free an instance's memory by hand: the failure path of `new_instance`, when T's constructor throws, and the `instance_dealloc` slot. Each copy looks up the type's free slot, calls it, and then drops the instance's reference to its heap type. Because the two copies must stay identical, they can drift apart, for example if one of them forgets the type decref. I want a single definition of how an untracked instance gets freed, shared by both paths, with no change in behaviour.

At present `new_instance` handles a throwing constructor by releasing the owned reference, untracking the object from GC, fetching `Py_tp_free` through `PyType_GetSlot`, calling it, and decref'ing `type`. `instance_dealloc` untracks, runs `~T()`, and then repeats the same free and decref steps, taking the type from `Py_TYPE(self)`. The only real difference between the two paths is whether a value exists that needs destroying. The free-plus-type-release tail is identical in both, and it is easy to get wrong, because a heap-type instance holds a reference to its type from allocation onward.

I plan to move that tail into a noexcept inline helper, `free_instance(PyObject*)`. It reads the type from `Py_TYPE(self)`, calls the free slot, and then decrefs the type. It must read the type before freeing, since the object's memory is gone afterwards. It relies on its caller to have untracked the object already and to have either destroyed the value or never built it, and its comment says so. I am keeping GC untracking in the callers instead of folding it into the helper. The dealloc slot untracks before running the destructor, and that ordering has to stay. In the constructor-failure path, `Py_TYPE(bare)` is the `type` that was passed to allocation, so taking the type from the object is equivalent.

This belongs to a wider cleanup that replaces hand-written reference handling with shared helpers and `OwnedRef`. Callers elsewhere probably need no changes. A test should cover a value type whose constructor throws: the C++ exception must propagate, and the heap type's refcount must come back to its prior value. A second test should check that normal deallocation also restores the type's refcount and runs the destructor exactly once.